When textures are extracted from a dictionary to BMP or TGA files, each file is named by writing the texture's name bytes straight to disk. Those names are in the games' code page, not UTF-8, so non-ASCII letters come out garbled, and control characters can end up in file names. Exported files should carry the texture name converted to UTF-8, with control characters replaced. When a run has to alter a name, the user should be told once, at the end of the run, which names changed and what the resulting files are called.

Today `exportnamed` receives the texture name with ".bmp" or ".tga" already appended. It checks that string with `txd::isbarename` and writes it to `folder + name`. The bytes of `texturename` and `alphaname` are in the games' code page, so they pass to the filesystem untranslated, and nothing handles control characters. The fix belongs in this helper, because all three export calls in `extractpass` go through it. I will pass the name and the extension separately. The helper can then run the name through `txd::filenamefromname` and append the extension only after conversion, so the extension is never touched by the conversion. The bare-name check should run on the final file name, since that is what actually reaches the disk.

Each changed name is recorded as its UTF-8 rendering via `codepage::toUtf8`, paired with the file name that was used. I add the record only after the bare-name check passes, so a rejected name is never listed. It is added before the write, though, so a name whose export then throws is still reported. That seems acceptable: the run already swallows such errors, and I am not changing that. The collector lives on the window as `replaced_`. `runbatch` resets it at the start, alongside `notconverted_`, and calls `report()` once the loop ends, before the not-converted message. That gives one summary per run instead of a dialog per texture. The import side in the tessary window needs the reverse: a dropped file's UTF-8 base name is turned into a code-page texture name, and changes are reported the same way. Both sides should share the same collector type.

Tests should pin down several cases. A texture name with a code-page letter should produce a UTF-8 file with the right extension. A name containing a control character should produce a replaced file name and exactly one report entry for the run. An unchanged ASCII name should produce no entry. A name that is not bare after conversion should still be skipped, without being reported.